The names and cities list windows each carry their own copy of the "change list file" and "edit list file" behaviour: pick a file, store it in settings, open an editor, refresh on save. This duplication should be consolidated so the two windows stay consistent and future list windows don't copy it again.

Right now NamesWindow::changeList calls chooseFile with a "*.FIL" pattern and the current file. It bails out if nothing is chosen, writes the path into settings.dataFile, resets namesList.lockedIndex and changed, and refills. CitiesWindow::changeList does the same with "*.LL" and geoDataFile, without the names-specific resets. Both editList methods construct a FileEditorWindow with a type tag ("NameEdit" or "LongLat"), hook onSaved to fillList, and show it. The only real differences are the pattern, the settings field, the editor tag and the extra names reset, so these belong in shared helpers.

I'll add changeListFile, which takes the session, the window, the pattern, a reference to the settings string and the current file, and returns whether a file was chosen. The caller can then run its own follow-up: names resets its list state, cities just refills. editListFile takes the session, the window, the tag and the file. Because it must call fillList on save, the helper needs a shared window interface, probably whatever list_window_parts provides, and I need to check both windows expose it. Then the two windows drop their file_editor_window and session_prompts includes. A test should check that cancelling the chooser leaves both the settings and the names lock state untouched.